Folder import with "by day" sections cannot be undone properly. It inserts the photos, then rebuilds the album's tab list and every photo's section number directly on the document, outside the edit history. After that, undo either does nothing useful or leaves items pointing at tabs that no longer match. Every change to an album's tabs and items should go through the edit history, so that an import, including its day tabs, can be stepped back like any other edit. The album's contents should no longer be writable from outside the document.

Right now the tab edits in this file (insertion, removal, and the name and colour change) work directly on doc.tabs and doc.items as public members of AlbumDocument. Other code does the same. The day-section importer builds a fresh vector of SectionTab objects, sets each item's tabIndex, swaps doc.tabs wholesale, and then calls UpdateAfterChange. Nothing records that, so the history has no step it could revert. The real fix is to stop outside code from touching the fields at all. The document keeps them in a private state_, and callers read through accessors like ItemCount, Item(i) and Tab(position).

Edits still have to mutate that state, so they need a way in that ordinary callers don't have. I will reach it through StateOf(doc), which I expect the document to allow only for edit types. Making state_ public, or adding mutable getters, would undo the point of hiding it. In Apply and Revert I swap every doc.items and doc.tabs for StateOf(doc).items and StateOf(doc).tabs. Where one expression uses the tabs vector twice, for begin() and insert, I bind a local reference so the line stays readable. The logic itself must not change. Insertion notes the tab numbers, renumbers items for the inserted tab starting at firstItem_, and inserts held_ at position_. Revert moves the tab back out, erases it, and restores the noted numbers. Removal does the mirror of that.

MakeTabChange only reads the current look to remember it as the "before" value. It can use the public read accessor doc.Tab(position) instead of reaching into the tabs vector. TabChange::Store does write, so it goes through StateOf.

Other places have to change too. The item insertion, removal and move edits in the other edit file get the same StateOf treatment. The importer changes so that the first day renames tab 0 through MakeTabChange, and each later day becomes a MakeTabInsertion just before its first photo. Both go through doc.Perform, which means the insertion edit's renumbering has to assign the right sections. When nothing was inserted, no tab is made and the single default tab stays as it is. Photos are inserted through InsertImagesBefore as steps, and UpdateAfterChange goes away in favour of pagination and marking the document modified as part of performing an edit. Pagination now gets a layout view built from the document and its state, instead of the document itself.

Tests should show that importing by day and then undoing step by step brings back the original tabs and tabIndex values. Removing a tab and undoing it should restore the tab at the same position and each item's old number. Redo should give the same result as the first Apply. Renaming the first tab and undoing it should restore its name and both colours.